The names of the working files in "all" are scattered across the steps. Some are typed as string literals, such as "ZhuKu1.txt" and "hfmbyte.txt". Others are pieced together from other names, like the "_unzip.txt" marked text or "hfm" plus four characters. So a step that writes a file and a later step that reads it can disagree without anyone noticing. Each such name should be spelled out once and shared by every step that uses it.

Today SplitByteWordStreams works out the marked text's name itself. It takes the source name up to its first '.' and appends "_unzip.txt", so "Ti1.txt" becomes "Ti1_unzip.txt". The compress step spells "Ti1_unzip.txt" out on its own, so the agreement between the two steps is only implicit. BuildEncoderTable has the same problem: it builds "hfm" plus the first four characters of "byte.cod" or "word.cod", while CompressLibrary loads "hfmbyte.txt" and "hfmword.txt" as literals. Renaming one side would silently break the other.

Keeping the derivation and documenting it would still leave two spellings. Instead I'll have the caller pass the marked name alongside the source name. Both names then come from a shared header of named file constants, which the compress and vocabulary code also include. The declaration's comment drops the naming rule and simply describes `markedName`. A test should pin down that splitting writes exactly the marked file that compression later opens, and that each encoder table lands where compression loads it.